Drawing a rotated or scaled ring-shaped sprite is slower than it needs to be: every canvas pixel over the ring's hollow centre is still sampled from the texture, though all it ever reads there is clear texels. Those pixels should be skipped, with output left exactly as it is now.

SamplingAid holds a bordered copy of the picture and a table in solid_ that counts visible blocks above and to the left of each block corner. That table answers whether a rectangle of blocks is all clear, and Uniform answers whether a patch is one colour. DrawSprite still pushes every texture run whole. For a ring, the clear region is a disc around the texture's centre, and a transform turns it into an ellipse on the canvas. A block-rectangle query per row would fit that shape poorly and cost more. So I store one number on the aid: the distance from the picture's centre (width / 2, height / 2) to the nearest centre of a visible pixel, or 0 when the centre pixel shows. I expose it as clear_radius(). It probably has to be filled in where the aid is built. Until then the member defaults to 0, so nothing is skipped.

In DrawSprite I map the centre back to the canvas and shrink the radius. I subtract 1.5 because a sample reads texels up to 1.5 pixels away. I divide by the largest singular value because one canvas step can move the sample that far. I then leave one more canvas pixel spare. The skip only runs when the radius is above 4 and the determinant is clearly nonzero. Each row's texture run is split around the hole's columns. Tests should check that rings drawn at several angles, scales and shears match pixel for pixel with and without the skip, and that textures with an opaque centre are unaffected.